When a form shows the skin's extended border, the form itself paints a wider border and a taller caption than the system frame. Clicks on that extra border and caption area should move and resize the window the way the normal frame does. At present they do not.

Today FormBorderWidth and CaptionHeight return only SysBorderWidth and SysCaptionHeight, which are taken from Traits(). Hit testing and the frame margins probably build on these two values. So with a border form active, the extra band the skin paints is not counted as border or caption, and clicks there are not handled as frame clicks. The fix is to grow both values when borderForm_ exists and Content() gives a skin. The border width becomes the larger of the system value and SkinData.ExtBorderWidth. The caption becomes the larger of the system value and ExtTitleHeight minus the border width, because ExtTitleHeight covers the top border too.

I keep the system value whenever it is zero. A form with no border or no caption should not gain one from the skin. Using the maximum also means a skin value smaller than the system one never shrinks the frame. FrameMargins should then pick up the wider values. I still need to check that it reads these two functions and that ApplyFrame is run again when the border appears or goes away. A test should show a border form and then check that FormBorderWidth and CaptionHeight equal the skin's extended sizes, fall back to the system values once the border is off, and stay zero for a borderless form.